Passes over the whole log, such as building the game and date choices and gathering statistics, need only a few fields from each 79-byte record. They first pick a record by its game, paytable, mode and deal time, then read its coins, categories, returns and double-ups. Today each of these passes has to decode the full record every time. Large logs should be scanned without that waste, while still reading exactly the values a full decode would give.

Today TLogRecord only offers Serialize and Deserialize, and Deserialize decodes all 79 bytes at once. A scan that tests each record's key, then maybe reads its outcome, pays for every field of every record, including the ones it ignores. I want two static helpers on the record. DecodeKey fills GameType, PayIndex, Mode and DealTime. DecodeOutcome fills the coin value index, bet, the three win amounts, both categories, both returns and DoubleCount. Each one leaves every other field of the caller's record as it was, so a loop can reuse one record, decode the key, and decode the outcome only when the key matches.

The offsets must match the layout Serialize writes: bytes 1 to 3 for the key bytes, 54 for DealTime, and 14, 15, 16, 20, 24, 33, 34, 38, 46 and 70 for the outcome. I still need to check each one against the serializer. I could call Deserialize and copy fields over, but that keeps the cost I am trying to drop. Multi-byte fields go through a private Load<T> helper. It copies the bytes with memcpy, because the field addresses are not aligned. On big-endian hosts it reverses the bytes, since the stored form is little-endian. Then it bit_casts the bytes to the type, which also covers doubles. This needs the bit, cstring and utility headers.

The callers, probably the log filter and the statistics code, still need to be switched over. A test should serialize a record with distinct values in every field and decode it into a record pre-filled with other values. It should then check that the key and outcome fields equal what Deserialize gives and that every other field is untouched.